OptionButton and CheckBox each carry their own identical copies of the caption, back-colour and fore-colour setters. Captioned controls should share one implementation of this behaviour, so a fix or change to it applies everywhere and both controls stay consistent.

Right now OptionButton and CheckBox both derive straight from Control, passing true as the second constructor argument. Each defines SetCaption, SetBackColor and SetForeColor the same way: store the new value in caption_, backColor_ or foreColor_ and call Invalidate. That is pure duplication, and any other control with a caption probably repeats it too. I'm moving both classes onto a shared CaptionedControl base that takes only the container. The base owns those fields and the three setters, and it passes the same true flag up to Control.

I prefer a base class to a free helper or a macro. The setters are part of the public property surface, and a common base also lets callers handle any captioned control through one type. The headers have to change too. The per-class declarations and member fields come out, and the code that reads caption_ and the colours for painting has to reach the base members, so I still need to check their access level. Everything that is control-specific stays where it is: OptionButton's group logic in Group and SetValue, CheckBox's range check against vbUnchecked and vbGrayed, and BoxRect. A test should confirm three things for each control: setting the caption or either colour stores the value, the getters return it, and the control is invalidated.